If evaluating a console line throws an exception, such as running out of memory on a huge power, it escapes the evaluation thread and kills the whole program. Instead, the line should show an error message, and the console should keep working for the next line.

Right now EvaluationWorker::run() unlocks the mutex, calls evaluator_(line) directly, and then stores the result in output_. Nothing catches an exception from the evaluator. Any throw, a std::bad_alloc for example, leaves the thread function, and an exception escaping a std::thread ends the process. The evaluator is a LineEvaluator that now wraps evaluate_text from engine/engine.h, so the failure can come from deep in the engine. I also switch the include from engine/language/engine.h to that header.

I'll put a small evaluateCaught helper around the call. It uses catch (...) and turns the exception into text through result_of_current_exception(), so the error wording stays in one place in the engine rather than in the app. The lock is not held during the call, so the catch does not need to touch the lock. After the catch, run() carries on: it sets output_ and clears pending_ as usual. A test should have an evaluator throw bad_alloc on the first line, check that take() returns the memory error text, and then check that "7*6" still gives 42.